The news window only pretends. When a player says yes to the news question, it shows the text "http://" plus an address and loads nothing. The news should show the real page. A page shipped in the program folder should be found whatever the case of its file name, and it should show without a network. A full web address or full path should still work. Opening the news again from the Help menu should load the page fresh.

The Help, e-mail and web-site menu items also do nothing when the desktop cannot open them. In that case help should still appear in a window of the program's own. The other two should tell the player the address instead.

Today `TfrmNews::Navigate` just stores the address in `Address` and sets a label's caption to "http://" plus that address. The startup test checks that `frmNews->Address` equals the site host path. Nothing is ever fetched. On the Help menu, `Contents1Click`, `ByEmail1Click` and `WebSite2Click` call `services().shellOpen` and ignore its result. On a machine with no handler for pages, mail or links, the click has no visible effect at all.

For the news, I'm replacing the label with a `platform::WebBrowser` that really navigates. I'm deciding in one small free function what address it gets. An address with a scheme, or one starting with '/', passes through unchanged. Anything else is a page of the program folder, resolved with `resolveIgnoringCase` against `ProgramDir`, the same way `Contents1Click` already finds "ty/ty.htm". The code's old habit suggests a tempting alternative: keep prefixing "http://" to a bare address. I'm rejecting it. It makes a shipped page impossible, and the build can simply name web pages in full. So a scheme-less host like "ruzoror.example.org/news.htm" becomes a file under the folder, and the test table should state that on purpose.

Scheme detection needs care at the edges. A single letter before the colon is a Windows drive, so "c:news.htm" must be treated as a file. A colon that comes after a slash, as in "ty/a:b.htm", is not a scheme. A leading digit, as in "1a:b.htm", is not one either. Beyond that, I follow the usual rule: a letter first, then letters, digits, '+', '-' or '.'. "view-source:http://…" therefore counts as having a scheme. I also need a table test covering "https:" and "file:" addresses, a full path, the case-folding lookup of "ty/news.htm" onto "ty/News.htm", and each non-scheme case.

The startup test changes too. It puts "ty/NEWS.HTM" in the folder with different case and answers yes. It then expects the browser's address to be that resolved path, with one navigation. Opening the news again from `TryOtherGames1` with yes must navigate a second time, not leave the old page. Answering no must not navigate. The expected path only holds if the build's `NewsAddress` is "ty/news.htm", so the test skips otherwise. `TryOtherGames1Click` must pass the address through the resolver before `Navigate`.

For help without a desktop handler, I'm opening the page in a window owned by the program. That window is made lazily on first need and reused after. It goes into `Forms` when created, and the `Program` destructor resets it first, since windows are torn down in reverse order of creation. For mail and the web site, a browser window is the wrong answer. An information message that gives the support address and subject, or the site address, lets the player act on it. Both return early when `shellOpen` succeeds, so the normal path is unchanged.

The new test sets `ShellOpens` to false and clicks the three items. It checks the log exactly: each shell open marked failed, with the mail and web-site failures each followed by its information message and full text. It checks that the help window exists, is visible and shows "ty/ty.htm" under the program folder. Pressing F1 again must give the very same window object and a second navigation.